Engine messages between the UI and render processes are built and parsed by hand. Each sender fills positional arguments and each receiver checks sizes and types itself. A bad or unknown message is dropped silently. Also, an Execute message that fails its checks still gets a reply, but only by luck of where the reply sits in the code. Messages should have one shared description on both sides. Malformed messages should be reported, and the UI process must still always get its Execute reply.

Today RequestFrameScript creates a kExecute CefProcessMessage and sets code, script_url and start_line as string, string and int at positions 0 to 2. RenderProcess::OnEngineMessage repeats that layout, checking the size and the types before calling ExecuteJavaScript. Nothing ties the two together, so a reordering on one side silently breaks the other. I want typed message structs with an Encode and a Decode in engine_messages, so both ends use the same definition. On the sender, RequestFrameScript becomes a single Encode of an Execute value. The pending_scripts_ counting and the CefPostTask fallback stay as they are.

On the receiver, each Decode attempt is tried in turn. Anything that matches nothing goes to ReportMalformed instead of vanishing. The reply for kExecute has to be keyed on the message name and sent after the dispatch, not on a successful decode. The UI side waits for it, and a closing browser waits for its scripts.

Alongside this I'm adding LoadState, owned by BrowserImpl and created in the constructor. load_signals.cc will keep it up to date.

Tests should cover three things: an Encode/Decode round trip, a decode that fails on a wrong argument count or type, and an Execute reply that still arrives when decoding fails.